The SQL front end's syntax-error reporting gives each error code two names. The shared platform error numbers exist, and next to them sits a set of local aliases, such as an "inserted" or "deleted" alias, that just copy those numbers. Readers have to map one name onto the other to see which code a message carries. We want the parser, its message code and its tests to name the platform error numbers directly, with one name per code.

A header holds seven constexpr aliases, from kSqlErrInserted to kSqlErrStackFull, and each one is set straight from a platform code such as ERR_SYNTAX_ERROR_EXPECTED or ERR_SYNTAX_TOKENS_DELETED. SqlSyntaxMessage picks one of them in its switch on the repair kind and passes it to qcerrec under tag "QSA". The single-token repair test also records its predicted choice with these aliases. The aliases add nothing, and they make it harder to match a reported code to the error-number table. Renaming them into an enum or something similar would keep the second name, so I will delete the alias block. Every use will refer to the ERR_ names directly. The message source then needs to include platform/error_numbers.h itself, since it can no longer rely on getting those names through the header.

The mapping must not change. Inserted maps to ERR_SYNTAX_ERROR_EXPECTED, deleted to ERR_SYNTAX_TOKENS_DELETED, replaced to ERR_SYNTAX_ERROR_REPLACED and popped to ERR_SYNTAX_STATES_POPPED. The default case gives ERR_STATEMENT_TOO_COMPLEX_PARSER for the stack-full variant and ERR_SYNTAX_ERROR_STATEMENT_ENDS otherwise. In the test, choice keeps 0 as its "nothing chosen" value, which works only as long as none of these codes is zero. I should confirm that. The alias for the skipped-part warning, kSqlWarnSkipped, has no use in these lines, so I still need to search the project for any other users of the removed names. The existing model test already pins the message text for each choice and should pass unchanged.